The C++ sources don't follow one consistent formatting style. Some lines run past the column limit, binary operators end a line in some wrapped conditions and begin it in others, and trivial one-line functions span several lines. Reformat everything to a single style so diffs stay clean, with no change in behaviour.

In this file, programArgument builds needsQuotes from a chain of || tests (empty text, space, tab, double quote, "/?"). The wrapped line ends with ||, which doesn't match the layout used in the other sources, where wrapped expressions lead with the operator. batchVariableValue is a one-statement function spread over four lines. Neither function's logic needs to change. Only whitespace and line breaks move, so the conditions and the escape(programArgument(text)).value result stay exactly as they are.

The other files need the same treatment: long QVERIFY2/QCOMPARE calls and .arg chains get wrapped, backslash-continued macros get realigned to the wider limit, and short bodies like init() and companyLine() get collapsed. Running the formatter across the whole tree is better than hand-editing, because the style then stays enforceable later. The existing tests should pass unchanged. There is no new behaviour to pin down, beyond confirming that the build and the quoting tests still succeed.